When a filter is set on an OCI record set, the fetched rows that are filtered out still take a record number. Visible records then come out as 1, 3, 5… instead of 1, 2, 3…, which disagrees with the record count. Filtered record sets should number their visible rows consecutively, matching the count.

Today FetchBlockRows keeps a local lastRecordNo, seeded from lastItem_'s RecordNo, and stamps every appended item with ++lastRecordNo. recordCount_ is incremented only when OmitRecord(item) is false. So the count respects the filter while the numbering does not. A filtered view then shows gaps in GetRecordNo, and the last number ends up larger than GetRecordCount. I could skip the increment for omitted items and keep the local counter. Tying the number to recordCount_ is cleaner, though: assign it after the filter check as recordCount_ - recordNoOffset_. The local counter then goes away, and the number comes from the same value that tracks the count.

One edge case is that an omitted item gets the same number as the previous visible row. It is hidden, so that should not matter, but the code that reads RecordNo probably needs a look to confirm omitted items are skipped. I also need to check that recordNoOffset_ is kept right across the reused unidirectional block path. The test should open with a filter that keeps even IDs and assert that the visible numbers run 1 through 13 and that the record count is 13. It should then clear FilterFunc before the following reopen checks.